When the program's folder is read-only, the program still starts and runs on default settings. Nothing tells the operator that the host address and messages cannot be saved, and a host address entered later silently reverts at the next start. The files should be kept in a folder that can actually be written. If no such folder exists, the operator should be told once, at startup, which folders were tried.

Today OpenWindow::Form_Load builds Pub_IniPath from m_svc.programFolder, the executable's directory, and calls Ini_ReadHost. ClientWindow does the same for the messages file. In a read-only install both reads fall back to defaults and writes fail without a word; the read-only test even asserts that no dialog appears. The path should come from a configFolder that main picks with chooseConfigFolder, and OpenServices should carry that folder plus the list of folders that were tried and could not be written. The opening window is the natural place for a single startup notice because it loads first and only once. I add a dialogs pointer to OpenServices, defaulting to null, so existing constructions that pass no dialogs still compile and simply stay quiet.

The notice should appear only when unwritableFolders is non-empty and dialogs is set. It is an OK-only exclamation box whose text ends with the folders, joined by '\r'. It comes after Ini_ReadHost and before Timer1 is enabled, so the tick cannot race it. Btn_HostIP_Click also needs to warn when Ini_Write returns 0. The test should check that exactly one box appears at load, with the expected start of text and the folder at the end. It should check one more box on the host address click, and that the folder stays empty throughout.